When the folder that holds the extracted ebook texts cannot be written, the text of each book is lost without any notice. Full-text search then finds nothing in those books, and the user has no idea why. The user should be told once, in plain words, which folder could not be written to and why, so they can fix it.

Today `FullTextLibrary::build` extracts a book's pages and calls `Companion::write` on the store path. If that write throws an `EWriteError`, the error leaves the builder and nothing records it, so the UI has nothing to show. I want to catch `EWriteError` at that call and build a message that names the store folder, using `QDir::toNativeSeparators` on `m_storeFolder`, together with the error text. I keep only the first such message, under its own mutex, and return it through a `problem()` accessor that any thread can call. The `problemFound` signal is emitted only the first time, so a whole backlog of failed books doesn't flood the user.

I rethrow after recording, so whatever the builder already does with a failed build stays the same. This only adds a report on top. The emit happens outside the lock. The find panel listens for the signal and also checks `problem()` when a full-text search runs. A test should check that a store that cannot be written produces one message, not one per book.